The flat services directory has become a grab bag of unrelated headers: database, settings, record files and sync all sit side by side. Run is filed under lib. We want services grouped by concern and startup code in its own place, so the tree is easier to navigate. Every include across the project must still resolve.

This file is an integration test that uses db_fixture. It includes about ten service headers straight from services/ and the run header from lib/. I'm moving those headers into subdirectories grouped by concern. Connection, watchdog and query go under db. Config goes under settings. Record columns and record files go under records. The three sync headers go under sync. Run moves to startup. This is only a relocation, so the fix here is to rewrite each include path to match. Keeping forwarding headers at the old paths would let stale paths linger, so I'd rather not.

Nothing besides the paths should change. Includes that don't move, such as integration/db_fixture.h and shell/headless/headless_backend.h, stay as they are. The other test files and the moved sources, like the sync and watchdog implementations, already carry the same updates. I still need to check the build configuration's include directories and source lists against the new layout. The test for this is that the whole project and every test target compile and pass with no behaviour change.